When a chunk with a very large field list is selected, such as an AVI idx1 index with a million entries, the field list is slow to reach its end. Today the view shows only a first page of rows and fetches more as the user scrolls, so dragging the scroll bar to the bottom never lands on the last entry. The list of millions of rows should show in full at once and scroll straight to its last field. Column headers, row selection and the look of the list should stay as they are.

The field list, chkView, is a QTreeView over FieldListModel. It has root decoration and expansion turned off and uniform row heights turned on. Even so, a tree view probably keeps a layout record for each visible row. That is why the model hands out a first page and lets the view fetch more as it scrolls. The test checks this: the row count starts between kFirstRows and 16 times that, and scrolling to the maximum still leaves fewer rows than 4 × kEntries. For a million-entry index, you never reach the end in one move.

A QTableView with a fixed vertical header has rows of one height and keeps no record per row, so it can take the whole row count at once. I'll make chkView a QTableView. I'll hide the vertical header, set it to Fixed with a default section size of the font height plus 4, and turn off the grid, word wrap and the corner button, so it still reads like the old list. The tree's header settings move to horizontalHeader(): not clickable, first column sized to contents, last section stretched. I'm adding no highlight and left, vertically centred alignment to match the old header. The member type and forward declaration in the header change too, and every file that touches chkView needs the QTableView include.

Paging still matters for lists longer than the first page. Since FieldListModel exposes setFirstRows, one test can set it to 4096 and check that scrolling fetches more rows. The main test should check that the row count equals 4 × kEntries right away. It should also check that after scrolling to the maximum, the bottom row is the last one and reads "Entry 1000000: Size". The paint test takes a QTableView.